Number edits outside the entry pages cannot get the same rounding when the user leaves them. Examples are the boxes in the cost comparison and cost type dialogs. The rounding rules live on FieldRules and need an instance tied to a form and its message service. The dialogs should round to hundredths, with or without allowing empty, and warn about unreadable text exactly as the entry pages do.

Today RoundValue and RoundValueSP are member functions that call RoundNumber with a shape. RoundNumber parses the text and shows the rounded text. When the parse fails and the edit is not a DBEdit, it reports ConversionMessage through the member messages_. The only instance state RoundNumber uses is messages_. So the comparison dialogs, which have their own MessageService but no FormState, cannot reach it. I could construct a FieldRules for them, but that would need a form to mark changed, which makes no sense there. I could also copy the rounding logic into the dialogs, but the two copies would drift.

Instead, I make RoundNumber static and have it take the MessageService explicitly. I add static RoundValue and RoundValueSP overloads that take a MessageService. I keep inline member wrappers that forward messages_, so existing entry-page callers do not change. RoundValueDown stays a member and passes messages_. The DBEdit check stays as it is, so bound edits still defer the report to their field write. A test should check three things. A plain Edit given unparsable text through the static overload shows the conversion message on the passed service, and the text stays. A DBEdit shows nothing. kHundredthsOrEmpty still leaves empty text alone. The new dialogs then need wiring, and I still need to look at how they hook their edits' exits.